When `--pause` or `--timeout` gets a value that is not a number of seconds, the error only says it isn't a valid number. It doesn't show what a valid value looks like. The message should give a concrete example, such as a fractional value like 2.5, so users can fix their command line right away.

This test file feeds bad values to `--print=l` with `--pause` or `--timeout` and checks the exact error text. For pause the bad values are "abc", an empty string, "1s" and "1e999". For timeout they are "abc", "-1", "0" and "86401", which is above a day. The expected messages are "is not a number of seconds." and "is not a number of seconds above 0." Neither tells the user the accepted form. Someone who typed "1s" could easily try "1" next, and still not know that fractions are allowed.

I'll add ", such as 2.5" to both messages. That one example shows both the plain-seconds unit and fractional support without listing rules. The strings that produce these errors live in the command-line parsing code, and they need the same wording, because these tests compare text exactly. The data-driven rows here must match character for character, including the final period. The day limit for timeout stays unstated in the message, as it is now.